Opening a large data file in the viewer is slower than it needs to be. Today a single file is read, decoded and summarised one record after another on one thread, and the block summary is fed in small steps as the load goes. On a multi-core machine the other cores sit idle while a file of millions of records loads. Large single-file loads should use several threads. The loaded values, channel extremes, block summary and list of time step-backs must stay exactly what the present record-by-record load produces, including at stretch boundaries and in a ragged last block.

The summary header exposes only `extend`, which takes in whatever records of the store are not covered yet. It carries state between calls: `m_lastWord` and `m_lastValid` remember the previous record's packed time, so the next call can tell whether its first record steps back. It also reserves the first level lazily the first time it runs. That works while one thread appends in order. It does not work once several threads decode separate stretches of the store at once, because the summary would see records out of order and its step-back tracking would be wrong.

My plan is a bulk protocol. `beginBulk` reserves the first level for the store's whole capacity before any record is written. I pull that reservation out of `extend` into `reserveFirstLevel` so both paths share it. Each thread calls `takeRecords` on its own part as it finishes records [from, to), with `from` a multiple of `kFanOut`, so the first-level blocks of different parts never straddle. Step-backs go into a per-part list starting after the part's first record, and the part's overflow flag is set when a step-back turns up after `kMaxListedStepBacks` are already listed. `endBulk` then runs on the calling thread. It stitches the parts in record order, checks the boundary record against the previous part's last, and merges the lists so the result equals `extend`'s.

The step-back scan becomes a static `findStepBacks` that reads `from - 1` from the store itself, so it needs no remembered word; the two members go. The `Level` buffer gets `writable` and `setSize` so parts can fill first-level slots in place. The upper levels are built at the end.

A test should load a file above the threading threshold with random values and times and compare every value, the extremes, the summary and the step-backs against a record-by-record load. It should place step-backs at the stretch boundaries and leave a partial final block.